The HTTP client cannot be pointed at a test server that serves TLS with its own certificate, because it only trusts the system's roots and always verifies peer and host. The new website account features need tests over real TLS, so a request should optionally trust one PEM authority file instead. Also, a POST with no body currently goes out announcing a form content type, which misdescribes the request to the server.

Today `http_send` turns on peer and host verification and leaves libcurl on its default trust store, so a fake server with a self-signed certificate can never complete a handshake. Turning verification off for tests is not acceptable. Instead, `HttpRequest` gets an optional `ca_file`, and when it is set I pass it as `CURLOPT_CAINFO` so that this PEM file holds the only authorities trusted for the request. When it is empty nothing changes: verification stays on and the system roots are used. It is set per request, not globally, so test code can aim single calls at its own server. The account command registration and the fake server's custom reason phrase are probably what will use this.

The second problem is a bodyless POST. libcurl sends such a request as a form, so the server sees a form content type with nothing behind it. I already suppress `Expect` by adding an empty "Expect:" header unless the caller supplies one. I do the same for `Content-Type`: while walking the caller's headers I note, case-insensitively, whether they set it. If the method is POST, there is no body and the caller has not set it, I add "Content-Type:" to remove it. A failed add returns the same out-of-memory error. Tests should check that a bodyless POST arrives with no Content-Type, that a caller's own Content-Type is kept, that POSTs with a body are unchanged, and that a request using the test CA file succeeds against the fake TLS server.